When a data file opens or a CSV import finishes successfully, the message box gives no detail about anything noteworthy that happened along the way, even though the loader collects such remarks. Successful operations should show those notes as the dialog's detail text, and failures should keep showing the error.

Right now openDataFileGui and importCsvGui both call ui::showMessage with result.error as the fourth argument, the detail text. On success, error is probably empty, so the user sees only the summary from result.message() and result.title(). Any notes the result carries, such as skipped or adjusted values, never reach the user. The result types appear to expose ok() and a notes string list, so I pick between them: when ok() is true I join notes with a newline, otherwise I keep passing error.

I could instead append the notes to message(), but that mixes the summary with the detail, and showMessage already has a detail slot. If notes is empty the join gives an empty string, which should match what the dialog showed before. I still need to check that ok() and notes exist on both DataFileResult and CsvImportResult. A test should pin down that a successful load with notes shows them one per line, and that a failure still shows the error.